A colleague a record has been shared with is let into its edit window, which then refuses with "Редактирование объекта запрещено!". The window manager and the edit window judge editing rights differently. They should follow one rule: the agent and a sharing colleague edit directly, and a boss only through an explicitly requested take-over.

Today `CheckTakeOver` returns early only when the record's agent is the current user. Anyone else needs both `m_takeOverMode` and `ObjectAllowChangeRight`, or the window throws `EEditDenied`. The window manager, though, opens the editor whenever `ObjectAllowEdit` holds. So a colleague with a plain shared edit right, and no right to pass it on, passes the manager and then fails here. I don't want to patch the editor with its own extra `ObjectAllowEdit` check, because the two places would drift again. I'd rather have one function that reads the agent, ALLOW_EDIT and ALLOW_CHANGE_RIGHT together and returns None, Direct or TakeOver. The manager, the company chooser and this check all use it, and the manager passes `takeOver` only when the answer is TakeOver.

In the editor, Direct returns without taking anything over. TakeOver still needs the mode flag. None, which covers a failed query and ALLOW_EDIT being 0, which the new header comment says is also the case while a transfer is pending, always throws. The new function also has to be registered in the form factories. Tests should cover four cases. A sharing colleague without the pass-on right edits the record and the agent stays unchanged. A boss without the flag is denied. A boss with the flag takes the record over and `m_originalAgentId` is recorded. A query failure denies.